In the input chooser, the one choose button takes whatever is selected, even a folder the user only meant to open and look inside. Users must be able to step into folders with that button and pick a file there. Choosing the folder on show must be a separate, explicit action.

Right now InputPathDialog overrides accept(). It takes currentChoice(), which is the first selected file if there is one and otherwise the folder on show. It stays open only when that path does not exist. So selecting a folder and pressing the dialog's own button chooses that folder instead of opening it. Only a double-click opens it, and that is easy to miss. I'll drop the override and currentChoice(). In ExistingFile mode Qt's button already opens a selected folder and accepts a selected file. I'll connect fileSelected to a private choose() that emits pathChosen with a cleaned absolute path. A second QPushButton, "このフォルダを選択", goes into the button box found by the name "buttonBox" with ActionRole. It has autoDefault off so Enter still goes to Qt's button. Clicking it chooses directory() and calls QDialog::accept(). The button is exposed through chooseFolderButton() for tests.

The test needs rewriting. It should start with a file selected and run step sequences: the folder button alone, 選択 on a file, 選択 on a folder (the dialog stays open showing sub), then the folder button inside sub, and a file inside sub. Each case pins down the chosen path, and the case that stays open also pins down the folder on show.